The "folder of a path" logic is written out by hand in several places: program folder, app folder, GPU library candidates, and the free-space error message. Each copy can drift. I want one shared, tested way to get a path's folder, both with and without its trailing slash.

Three places currently repeat the same trick. ProgramFolder, TPlatformBase::GetAppFolder and DefaultCandidates each take the executable path and cut it at find_last_of('/') + 1. That keeps the trailing slash, and for a bare name it gives an empty string because npos + 1 wraps to 0. The part-file code has its own private FolderOf for the "not enough free space" message. FolderOf returns "." for a bare name, "/" for a root file, and otherwise the folder without its slash. I'll put both behaviours in the utils module as ExtractFilePath and ExtractFileDir, next to ExtractFileName. ExtractFileDir is built on ExtractFilePath so the two can't disagree. Then the three callers, plus the free-space message, switch over, and FolderOf is deleted. The platform and GPU sources will need the utils header included.

The tests should check both functions on the same inputs. The inputs are a normal nested file, a file at the root (path "/", dir "/"), a bare name (path empty, dir "."), and a path that already ends in "/" (kept as is, versus stripped). Only '/' is treated as a separator here, even though ExtractFileName also accepts '\'. I'll leave it that way because the old copies did the same.